When a movie opens with several seconds of black (or a slow fade-in), the contact sheet begins with one or more black shots. This happens even when a real picture starts well before the next shot's time point. The grabber only looks for candidates up to half way to the following point, finds nothing but blank frames, and settles for the best of them. I'd like a shot to show the picture whenever one appears before the following shot's point, in both the default and the accurate (-Z) mode. Shot times should still rise from one shot to the next. A shot with no picture within reach should still fall back to its best black frame.

Today Consider scores each candidate: 2 if it is not blank, plus up to 1 for edge density. The best-scoring frame is kept. Candidates are only looked for up to r.Limit(), half way to r.next. If the movie is black across that whole window, best_score_ stays below 2 and the shot ends up black. That happens even though a keyframe a little later, still before the next point, would show the picture. The quantity that tells blank from picture is just the bare 2 in the score. I want to name it kPictureScore, so that "best_score_ below kPictureScore means the best is blank" can be tested anywhere.

The fix I have in mind is a LookFurther step. It runs only when every frame up to the limit was blank, and only when r.next lies beyond the limit. It drops the forward-pass state: in_sequence_, held and pending frames, and decoded_until_. It then seeks to the limit and walks keyframes up to r.next, spaced by (next − limit) / max_candidates. It tries at most max_candidates of them, under a kKeyframePackets budget. For this I give Consider a pictures_only flag, so a blank keyframe found later can never replace the blank frame already chosen near the point. The search stops at the first picture. I could widen the ordinary candidate window instead, but that would change every shot's spacing. Decoding only keyframes past the limit keeps the cost small and touches only shots that are otherwise black.

A frame found past the limit affects the next shot. ForwardTarget currently returns min(t, max(t − spacing/4, FreeFrom(t))), which caps the target at t even when FreeFrom(t) lies beyond it. Once the previous shot can sit past the limit, FreeFrom may lie past the next shot's point. So the order has to become max(FreeFrom(t), min(t, t − spacing/4)), which lets the forward target move beyond the point. Since the frame we took lies before r.next, the next shot still has room up to its own limit. The header comments on ShotRequest::next, LookFurther, Consider and best_score_ need updating to match.

The test builds 12 s of black concatenated with 48 s of testsrc2, encoded with x264 and a GOP of 50. It asks for 12 shots and runs once in default mode and once with -Z. Every shot whose following point lies past 12 s must have a frame time of at least 12 s, and its tile's mean colour must sum above 150. Frame times must strictly increase and stamps must not decrease. The first shot has no picture within reach, so it must still be a black frame before 12 s.